The rollout test that kills a backend mid-rollout is flaky. It can send SIGKILL while the device still reports progress from group 1's finished task, not from group 2's transfer. The kill must land only once group 2's own task is actually transferring.

Right now, after the rollout shows group 2 as RUNNING, the test calls api->waitDevice for any device with currentChunkNo of at least 2, then kills the backend. That condition does not check which upgrade the state belongs to. Group 1's task has already finished, and its state may still be the current one with a chunk number past 2. So the wait can pass at once, and the kill lands before killedTask has moved any chunks. Then the later checks on pause-and-resume look at the wrong task.

I'll swap it for a waitUntil loop that polls api->current(). It first requires state["upgradeNo"] to equal killedTask, then looks for any device in state["devices"] with currentChunkNo of at least 2. The loop gets an explicit 60-second timeout. I'm not widening waitDevice itself, since other callers probably rely on it as it is. A short comment will say why the upgrade check is there. The kill, waitForExit and the assertions that follow stay the same.